In a narrow editor window, the toolbar's Adjust button sits at a fixed offset from the bar's left edge. Undo, Commit and Cancel are placed from the right edge, so at sizes like 800 x 600, or 1024 x 768 with the wide sidebar, Adjust lands on top of them. The buttons look broken, and a press meant for Adjust can land on the wrong control.

Adjust should stay where it is whenever the bar is wide enough. In a narrower bar it should never overlap the right-hand buttons or the colour swatch, and Cancel should stay fully inside the window. The brush-size, zoom and pressure readouts may give up room, but they should not run under Adjust.

Today `editor_layout` places `adjust_button` at `bx + 628` with width 60, regardless of the bar's width. Undo is placed at `bx + bw - 210`, and Commit and Cancel also sit from the right. Once the bar is narrower than Adjust's right edge plus those 210 pixels, Adjust overlaps Undo, and in a narrower bar Commit too. The readouts are drawn at fixed offsets between the swatch and Adjust, so they also end up under whatever covers them.

I'll keep the right-hand group anchored to the right edge, since Cancel and Commit matter most and the right edge is where users look for them. I'll name the offsets (readouts start, Adjust's place and width, Undo's distance from the right) as constants. Adjust's x then becomes the smaller of its own place and just left of Undo less a gap, but never less than the readouts' start. That yields two widths worth naming: the narrowest bar where everything is at its own place, and the narrowest where no buttons overlap.

I considered shrinking Adjust or dropping the readouts entirely. Sliding Adjust into the readouts' room is simpler, and it keeps the button the same size. The layout should report the readouts' room (`readouts_x` to `readouts_end`) and whether it was packed. The renderer can then lay the readouts out one after another and cut them with "..." when packed, and draw them at their fixed places otherwise. Below the minimum width, overlap is accepted, because the clamp to the readouts' start wins there.

The test should run a spread of window sizes, from 1280 x 800 down to exactly the minimum, each with the panel both shown and hidden. It should check a few things:
- The packed flag matches the expected width class.
- Adjust stays at `bx + 628` when not packed.
- Adjust overlaps neither Undo, Commit, Cancel nor the swatch.
- Every right-hand button ends within the window.
- The readouts' room runs from past the swatch up to Adjust.

It should also click the centre of Adjust at 800 x 600 and confirm that this only opens the panel and queues no request. That rules out the press probably being caught by Undo.